Each enumeration used as a command argument has to repeat its type name and every enumerator's spelling in a hand-written specialization that sits outside its namespace, away from the enum itself. For WalkingPadMode, InputMode and SupportedOscType, the names should come from the declarations themselves and be declared next to the enum, so adding a variant cannot leave the list stale.

Right now the walking pad header opens a specialization of core::EnumNames for WalkingPadMode after its namespace closes. It spells kTypeName as "WalkingPadMode" and lists Automatic, Manual and Standby as string and value pairs. ArgCodec in arg_codecs.hpp reads kVariants and kTypeName from that specialization. The compile-time name machinery that already derives event wire names can also read type names and enumerator names from __PRETTY_FUNCTION__. So I'll move enum naming into core/enum_names.hpp. Each enum then declares a consteval enum_names overload in its own namespace, found by ADL. The overload returns core::variants_through<WalkingPadMode::Standby>(), which walks the values up to the given last enumerator. Because this relies on contiguous codes from 0, the Automatic=0, Manual=1, Standby=2 layout matters.

This header then includes enum_names.hpp in place of arg_codecs.hpp. ArgCodec switches to kEnumNames<E> and type_name<E>(). The test enums need ADL overloads too; they can keep explicit arrays where spellings differ. Tests should pin down that the variant lists and the catalogue's "enum" type name stay the same as before.